When a query goes to the adapter (firmware version, SPI clock, UART baud rate, an IO pin's mode and so on), a leftover line from an earlier exchange can arrive first. That might be a "-OK" or the value of a different query that came after its command was given up. Today that line is taken as the query's reply. Every reply after it is then matched to the wrong command, and the panels stay out of step. Such leftovers should be set aside so a query only takes "-NG" or its own value. The UART bridge state should also stay settled whichever way a reply is dispatched.

Right now `unclaimedLead` skips only two kinds of leading bytes that no command claims. The first is whatever the base lead covers. The second is stray scan lines, unless the head is itself a scan. Everything after that goes to the head command. If the head is a sent query and the first line is a "-OK", or something like "-UART0 BAUD 115200" while we asked for "SPI0 CLK", that line becomes this query's reply. The query fails or shows a wrong value. The real answer then lands on the next command, and the off-by-one runs down the whole queue. The cause is a reply that came after its own command was given up, or an answer that came late.

I'll extend the same lead-skipping step instead of teaching each reply handler to spot foreign text. Handlers only see text already bound to a command, and by then the shift has happened. Skipping at the byte level keeps the queue aligned. The rule only holds for queries, so I need an `isQuery` predicate. It covers the version queries, operation mode, the I2C, SPI and UART setting queries, and both IO pin mode and IO pin value ranges. Setting commands really are answered "-OK", so for them nothing must be skipped. I also apply the rule only when `head.sent` holds, since nothing can be the head's reply before it goes out.

A line counts as another command's reply in two cases. It equals "-OK", which answers no query. Or it starts with "-" plus the keywords of some other query plus a space. I keep a static list of every query's keywords, with the IO pins made from a loop over pins 0 to 4. The head's own keywords come from `replytext::queryKeywords(query.cmd)` and are left out, so its real value is never skipped. "-NG" is a legitimate answer to a query and stays. Matching goes through `replytext::equals` and `startsWith`, probably in the same case-insensitive way the handlers already use. The trailing space stops one keyword from matching as a prefix of a longer one. `leadingRepliesOfOthers` walks line by line, accepting "\r", "\n" or "\r\n" as the ending. It stops at the first line that is not foreign, an empty line included. I still need to check that a trailing line with no ending is handled sensibly there.

In `receiveSerial` the bridge logic is moving into its own `UartBridge` object. `lateStopAnswer` becomes `bridge_.lateAnswer`, `bridgeAnswered` becomes `bridge_.answered`, and `uart0BridgeOpen` becomes a call. The bridge has to settle what an answer set going, whatever path the dispatch then takes: early return, no head, a partial reply, or a handler. Putting `bridge_.settle()` at every exit is easy to miss. A `qScopeGuard` just after `completeHead` covers all of them. The start and stop handlers also settle at once, so settle probably has to do nothing the second time. That needs a check in the bridge class.

The header has to pull in the bridge and implement its `Host` side. The UART command file drops the old stop and stopped-state helpers in favour of the bridge. I should search for any remaining uses of `uart0BridgeOpen` as a field.

The tests that had a query answered "-OK" and expected an error flag now expect none. The "-OK" is set aside and the query is given up as unanswered. I want more cases. A foreign value line before the query's own value must be skipped, and the own value taken. "-NG" must still reach the handler. A setting command's "-OK" must not be skipped. A stale line of the query's own kind must stay as its reply.